The configuration dialog's forced-maze interval field has its own fixed limits: the spin control runs from 0 to 60, the edit box takes two characters, and loading the dialog or leaving the field clamps the value to 0–60. The settings now describe each setting's offered range in one shared table, so the dialog can disagree with what the rest of the program accepts. If the range changes, the dialog silently cuts values or refuses valid ones. The field should offer, accept and clamp exactly the range the shared settings define, and stay in step with it automatically.

Today the dialog hard-codes the interval bounds in several places. OnInitDialog sends UDM_SETRANGE32 with 0 and 60, limits the edit to 2 characters, and clamps FSettings.ForceInterval into 0–60 so the field shows what OK will write. IntervalSpinEditChange falls back to 0 when the text is not a number, and IntervalSpinEditExit clamps to 0–60 again. None of these follows from the settings, which now keep a table of rows with names, defaults and an offered range. So the dialog is a second, separate statement of the limits, and it drifts as soon as the table changes.

I will take the bounds from the ForceInterval row itself, through SettingRowOf(&TSettings::ForceInterval) and its Offered range, at compile time. Low and High are doubles in TRange, so I cast them to int32_t once and use those constants everywhere the literals were. The text limit should follow the range too. Otherwise a wider maximum would be cut to two digits, so I count the digits of the maximum in a constexpr lambda rather than writing a new literal. I considered reading the range at run time, but a constexpr lookup means a row without an offered range, or a wrong field pointer, fails at build time. That failure is what I want. The fallback for non-numeric text becomes the minimum, which matches its comment instead of assuming the minimum is 0.

Some edge cases need care. The digit count only considers the maximum, so if the offered low were ever negative, the minus sign would not fit the text limit. I probably need to check that the row's low is not below zero. std::clamp now deduces int32_t for all three arguments, so ForceInterval and the constants must all be int32_t. I change the local in IntervalSpinEditExit from int to int32_t to match. Dereferencing Offered assumes the interval row has one. That holds if the table gives it one, and the constant expression will fail to compile if not.

A test should pin down that the dialog's spin range and text limit equal the table's offered range for ForceInterval. It should also check that a stored value outside the range is clamped on load, and that non-numeric text reads as the minimum. It is also worth checking that the digit count comes out right for the current maximum and for a maximum with more digits.